A connect timeout today carries only a string: the subscriber side puts the topic name in it, and the publisher's wait for subscribers puts a fixed phrase in it. Callers and tests can only tell the two apart by comparing that text. The error should say which wait ran out as data, so callers can branch on the case. The Python exception message must stay exactly as it is now.

Error::ConnectTimeout holds a single `what` string. open_ring_until and connect_until fill it with the topic, and Publisher::wait_for_subscribers fills it with the kWaitingForSubscribers constant. That breaks the header's own rule that the core's cases hold names and numbers, never a message, because one of the two cases is really a sentence posing as a topic name. The fix I'd rather avoid is adding a flag next to the string, since it leaves the string meaning two things. I'll make `awaited` a variant of ForTopic (holding the topic) and an empty ForSubscribers. I'll add two small factories, for_topic and for_subscribers, so the call sites stay one line, and the kWaitingForSubscribers constant goes away. I'll also update the header comment to state the no-text rule and where wording lives.

The wording moves into the Python mapping, qorva_err, through a visitor. The subscribers case has to reproduce "timed out waiting for 'waiting for subscribers'" word for word, because callers match on that text. The C++ tests should stop comparing `what`. One checks ForTopic's topic, including quotes in the name. The other checks that the publisher's timeout holds ForSubscribers. The test hook that raises errors builds connect_timeout through for_topic.